Several test files each carry their own copy of a small helper that imitates a full disk. The helper ignores SIGXFSZ and lowers the process file-size limit for the duration of a scope, then restores the old limit. The copies are identical and have to be kept in step by hand, and each file pulls in csignal and sys/resource.h just for this helper. The tests should share a single implementation of this full-disk simulation so that a fix or change applies to every test that uses it.

In this first-run test file, FileSizeLimit sits in the file itself. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the requested byte count. Its destructor puts the saved limit back. Writes past that size then fail instead of killing the process. The folder-search test has the same class word for word, and the network test probably needed the same thing as well. That is three copies of platform-specific code that can drift apart.

I'll move the class into a shared test header under a prefixed name, KvoFileSizeLimit, which matches the other test support headers such as KvoTestLibrary.h and KvoTestSupport.h. Each test then includes that header instead of defining its own class. csignal and sys/resource.h can go from this file, since the helper was their only user here; memory is still used and stays. The two call sites keep their sizes: 64 KiB in copierKeepsSourcesAndLeavesNoPart and 1 MiB in fullDiskKeepsSourceAndRegistersNothing. The comment at the 1 MiB site, which says the database stays below that size, still holds.

The shared header has to keep the same behaviour: ignore SIGXFSZ, lower only the soft limit, and restore the saved limit in the destructor when the scope ends. Otherwise later tests would run with a lowered limit. No new test is needed. The existing assertions already pin the behaviour down: WriteFailed from KvoFileCopier::copy, failedCount equal to 1, and the source file left untouched. The folder-search and network test files need the same include swap.